The Python binding's probe_key_file cannot yet take an IPv6 interface address, although the command line and fleet files are gaining one for IPv6 checks over a raw-key tunnel. A Python caller who passes peer key, endpoint and allowed IPs can only give an IPv4 address, so IPv6 checks cannot be sourced from Python. I want probe_key_file to accept an optional keyword-only address6, checked and carried through the same way as address. That keeps the Python API in step with the other front ends.

Today probe_key_file parses three positional arguments and a long run of keyword-only optional objects: address, allowed_ips and the common options, ending with http_expect. It converts them into a RawKeyTexts and an options struct and hands both to raw_key_flow. RawKeyTexts is gaining an optional address6 string, described as the source of IPv6 checks, and the CLI and fleet paths fill it. The binding has no way to set it, so from Python it always stays empty.

The smallest fitting change is to add "address6" to the keywords array just before the terminating nullptr, declare a PyObject* for it, and add one more "O" to the format after the $ marker. The matching pointer has to come last in the argument list, after &common.http_expect, because PyArg_ParseTupleAndKeywords pairs format units, keywords and pointers by position. Putting it next to address would read better, but it would mean reordering both arrays and the pointer list, which risks a silent mismatch. Keyword-only order does not matter to callers, so appending is the lower-risk choice. The value then goes through convert_optional_text with the name "address6", like address, so None or a missing argument leaves the optional empty.

Validation stays where it already lives. The raw-key planning code probably checks CIDR syntax, IPv4-mapped forms and the pairing with allowed_ips, so the binding needs no checks of its own. A Python test should pin down that address6 reaches the flow, that a non-text value is refused under the name address6, and that errors such as "address6 must be an IPv6 CIDR" come through unchanged. Any Python type stubs or docs for probe_key_file probably still need a look.